When the tracking site styles some event rows differently from the ones the extraction expects, for example plain rows written with "background-color: transparent" instead of the usual background style, only the highlighted rows are picked up. The check run then treats the answer as read in full and stores a history with every other event missing, overwriting the good data from an earlier check. Such an answer should count as unreadable so the parcel keeps what it had. The extraction tool's report should also say when a check run would store nothing.

Today the check run scans the page four times: once each for `ExtractStatus`, `ExtractHistory` and `ExtractFirstEventDate`, and once more for `EventTableReadToEnd`. It refuses to store when the history is empty or when the scan stopped early at one of the match bounds. That second guard only covers a scan that was cut off. It does not cover a scan that reached the end of the page while the cell pattern quietly passed over cells it did not recognise. If the plain rows carry another style, the pattern takes only the highlighted rows. The history then starts correctly with the first event, has no second event, and still looks complete, so it gets stored.

The cause is that "read to the end" is the wrong question. What matters is whether, inside a table where the pattern took cells, there are other event cells it skipped. I want one scan that yields the three texts and a single `readWhole` flag. That flag is false when the scan hit a bound, or when such a table has cells the pattern passed over. Returning this as a struct is better than adding a fifth rescanning predicate beside `EventTableReadToEnd`. A struct lets the check run judge exactly the texts it is about to store, and it does the work once instead of four times. I keep the three single-result functions, because the tool's `--field` mode and the tests use them, and each text in the struct must equal what its own function gives. I retire `EventTableReadToEnd`.

Some cells must not count as passed over. Header cells and "class=theader" cells are not events. The commented-out `<!--<td></td>-->` after each row is not an event either. Tables where the pattern took nothing, such as the search form, do not count. A table nested inside an event cell must not turn the answer false either. The only rows that should fail the answer are real sibling rows styled otherwise. The header comment has to say this plainly, and it should state that the cell pattern is compiled once per process and that the functions may be called from any thread. Since I am touching the header, I am moving it under `tracking/extraction/`, and every include needs updating.

In `CheckRun::execute` the three locals and the separate predicate become one `ExtractedResults`. The guard becomes `results.history.empty() || !results.readWhole`, the log message stays the same, and `storeCheckResult` receives the struct's fields. The extraction tool reads the page the same way. When `readWhole` is false, it appends a line before "=== end ===" saying that a check run leaves the parcel as it was. The comment at the top of the tool needs a matching sentence.

For the tests, the extraction tests need `resultPage` to accept a style for the plain rows, with the current plain style as the default. One test checks that on the four-event fixture, on the two-event page, and on a page with a nested table and bold markup in cells, the struct matches the three functions and `readWhole` is true. Another restyles the plain rows as transparent for two and three events. It then checks that the history starts with the first line, does not contain `kDate2`, and that `readWhole` is false. The long-cell hostile test switches from `EventTableReadToEnd` to the struct's flag. While I am in that file, I am tightening `IsDateTime` at its bounds: a 17-character string passes, 16 characters do not, and each separator is needed on its own, in both the year-first and day-first forms.

Outside this file, a check-run test stores earlier results, serves the four-event answer with its plain rows restyled, and expects the stored row unchanged along with the "could not read" log line. A tool test rewrites the fixture the same way and expects the new closing line in the report.